The link layer's byte buffer type, and related names such as LinkHooks and ampTypeOf, still sit in the global namespace, while the rest of the link layer already lives in lnk. Every caller therefore mixes qualified and unqualified names. The goal is for these names to live under lnk and for every user, including the logging-run tests, to name them that way. The code base should still build and behave exactly as before.

The logging-run tests replace hooks.readMeasureBlock with lambdas that take an unqualified ByteArray& reply. They wrap the fixture's default read to cut a reply short, to end the program mid-read, or to advance the fake clock by 300 ms per read. Once the buffer type moves into lnk, the unqualified name probably no longer resolves in this test file. Even if some alias survived, the lambda's parameter type has to match std::function<QString(lnk::ByteArray&)> in Hooks. So each of these three lambdas needs its parameter spelled lnk::ByteArray&.

I prefer qualifying each use over adding a using-declaration at the top of the test. The other callers, such as the measureReply helper in the test support file, the Poller, and the F0 read in the logging form, all spell it lnk::ByteArray, so this file should match. The lambda bodies stay untouched: the resize by 3, the reads counter checks, and the call to core::endProcessNow() are the same as before. No new test is needed. The existing cases already pin the behaviour: dashes for a damaged tick, nothing written after a program end, and one row per sampling interval. They only need to compile and pass unchanged.